The lists command test that checks empty results does not hold for every list it covers. It saves the header line of the pending list for company 1 and expects each empty CSV result to equal that exact line. The sent list has columns of its own, so its correct header-only output does not match. The test should accept any list's own header when the parameters leave no rows. It should still require a header and nothing else, plus the stated reason on stderr.

Today the test runs `lists --company 1 --list pendentes` and uses `firstLine` to cut everything up to and including the first "\r\n". It checks that this line names SEQUENCIAL_PEDIDO and that the output is longer than it. Every non-JSON case is then compared byte for byte against that saved header. The assumption is that all lists share one header. The sent list does not, so one of its cases probably fails even though the command's output is correct.

I don't want to hard-code each list's full header in the test, because that would break whenever a column changes. I'll check what every list has in common instead. The output must begin with "SELECIONADO,SEQUENCIAL_PEDIDO," (an `rfind` at position 0). The first "\r\n" must be the last two characters, which means one line and only one. That makes `firstLine` unnecessary, so I'll remove it.

The baseline uses the same two checks in mirror form. The output starts with the prefix, and its first "\r\n" is not at the end, so company 1 really has pending rows in the period. One gap remains: output with no "\r\n" at all would also pass that second assertion, because `find` returns npos. The prefix check at least ensures there is a header. JSON cases still have to be exactly "[]\n". For the header-only case the test must fail if a row follows or if the line ends without CRLF. Each case must still report its reason on stderr, and the baseline's stderr must stay empty.